The tic-tac-toe code still uses an older naming scheme. Types carry a "T" prefix (TBoard, TVariant, TGameState, TScriptedRandom), enum values are bare words like Interactive or Draw, and state fields are capitalised (CrossWins, ComputerToMove). Test classes carry a "Tst" prefix. This sits badly next to the rest of the code's conventions and makes new code awkward to write consistently. The wanted outcome is one naming style everywhere: unprefixed type names, k-prefixed enumerators, and lower-camel fields and accessors. The selector tests should follow it too, keep compiling, and check exactly the same behaviour as before.

The project is moving off its old naming style. In the header, the selector's enum is TVariant with enumerators Interactive, SeriesCircle and SeriesCross. RuleMove, RandomMove and ChooseMove take TBoard and TRandom. Elsewhere, Computer reaches into game_.State and game_.Services() and reads fields like ComputerToMove and SeriesIdle. Those are being renamed: Variant with kInteractive, kSeriesCircle and kSeriesCross, Board, Random, GameState with crossWins and friends, and accessors state() and services(). The selector test file names TBoard, TVariant and its enumerators, so it will not compile until it follows along.

This file is purely a consumer of the renamed API. The work is mechanical. Every TBoard becomes Board and every TVariant becomes Variant, with its enumerators taking the k prefix. The test helper TScriptedRandom from the fakes header becomes ScriptedRandom, so the using-declaration changes with it. I also want the file's own names to match the style: the oracle class TOracle becomes Oracle, and the test class TstSelector becomes SelectorTest. Leaving them prefixed would make this file the odd one out after the sweep.

A few spots need care. Q_DECLARE_METATYPE must name the new enum type. The data-driven test uses the type in three places: QTest::addColumn<Variant>, the QFETCH, and the streamed row values. All three have to agree, or the test fails at runtime with a type mismatch rather than at compile time. QTEST_APPLESS_MAIN has to name the renamed class. The trailing moc include stays tst_selector.moc, because it follows the source file's name, not the class name. The test slot names keep their lower-camel form, since QtTest reports them by name and they already fit. The MarksOf helper and the VariantName switch keep the same logic and only change the enumerators they use.

I am not touching any behaviour. The oracle keeps the interactive circle's quirk, where crosses on 3 and 7 are answered at cell 2. That quirk is tested on purpose, against variant_ == Variant::kInteractive. The row data stays as it is: the boards, the expected cells, and the strict scripted-random setup using nextafter(1.0, 0.0). The same goes for the exhaustive loop over all 19683 boards, the three variants and both mark assignments. Because nothing semantic moves, these tests keep doing the job they already do. They confirm that the rename did not slip a variant or an argument order somewhere in the library, and a mixed-up enumerator would show up as an oracle disagreement.

An alternative is a compatibility layer: type aliases such as using TBoard = Board, plus old enumerator names, so the tests could wait. I prefer to rename every call site in one pass. The alias approach would keep two spellings alive indefinitely, which defeats the point of unifying the style. And since enum class enumerators cannot be aliased cleanly, it would be clumsy anyway.

The other test that walks the series tree, the Computer source and the fakes header all need the same treatment. Whatever else still uses the old spellings needs a look: probably the book code and the game view, though I should grep rather than assume. The success criterion is the suite compiling against the new names with every existing test passing unchanged. That includes the mirror check, which compares series cross against the mark-swapped series circle on every board.